A spooler command made of several scheduler calls, or one that first has to wait for a free connection, can run far longer than the command limit. Each call gets its own limit, and waiting for a place among the lent connections has no bound at all. A page waiting on a stuck scheduler can hang indefinitely. Whole commands need to end within one deadline, and the failure message should name that deadline's time.

Right now CupsConnection's constructor calls takePlace(), and that waits on the pool's condition with no bound until a place is free or stopping begins. The main thread and threads that already hold a place are the exceptions. After that, m_callStart anchors each call, and onTimeout cuts a call once s_callLimitMs has passed since it started. A command that chains calls can add up to many multiples of the limit, plus however long it spent queued. I want each connection to honour the thread's SpoolerDeadline. Its end becomes the call's end when it comes before the call's own limit, so I am replacing m_callStart with m_callEnd plus m_endIsDeadline. The error text then names the deadline's limit rather than the per-call limit. I am putting this in a thread-local scope and not passing a timeout through every API, because the calls are spread across layers that cannot carry a parameter. The ThreadDefault place for system print support is going, together with SpoolerSystemCalls, and its callers still need a look.

takePlace now waits with wait_until and returns false once the deadline passes. In that case the connection has no place: m_hasPlace is false, it counts as timed out, http() gives null, and the destructor must not give a place back. An infinite deadline keeps the plain wait. http() should also refuse to start a call once the deadline has passed. Tests should pin down three things: a blocked pool stops waiting at the deadline with the deadline's text, a chain of calls ends within the deadline as a whole, and an inner deadline never reaches past an outer one.